On the flow per origin page, pressing an origin's glyph on the road view does nothing. The press should choose that origin's row in the flow table and put the keyboard focus there, so the user can type its flows straight away. Showing the page should also put the keyboard in the table.

Today TPageFlowPerOrigin is a plain QWidget. It rebuilds its table and chart through RebuildFlowPage, but it takes no part in road gestures. Other pages are becoming road-aware by inheriting RoadPageGestures and overriding RoadMouseDown: the names page, lane change areas and detectors. I'll follow that same pattern here, not route the press through main-window signals. The page already holds host_, so it can resolve the glyph itself using OriginGlyphAt on host_.areas().

Row 0 of StringGridOF holds the times, so origin r maps to row r + 1. I return false when no glyph is hit (origin < 0) and also when origin + 1 reaches rowCount(), so the press falls through to the road. The column is kept at no less than 1, so a current column of 0 or -1 lands on the first data column.

A ShowValues entry point rebuilds the page and focuses the grid. The main window's page switching probably needs to call it and to route road presses to this page, and that still needs a look. Tests should cover three cases: a hit on origin 0 selects row 1, a miss returns false, and the column is preserved when it is already 1 or more.